Two benchmark files each define their own in-memory FieldStore stub so they can feed text into EvaluateRow. The copies have already drifted apart: one keeps its 22 boxes in a plain C array, the other in a std::array. The benchmarks should share one in-memory field store, so a change to the FieldStore interface means fixing it in one spot, not hunting down copies. While touching the parse benchmark, its long one-line BENCHMARK registrations should also be wrapped to match the project's usual formatting.

Right now this benchmark file defines a MemoryFieldStore inside its anonymous namespace. It derives from ohmcalc::FieldStore, overrides Get and Set, and keeps 22 strings in a C array indexed by static_cast<std::size_t>(box). The other benchmark file has nearly the same class, backed by std::array<std::string, 22>. BM_EvaluateRowMegabyteOperand uses the local class to put megabyte-sized Digits and Blanks text into boxes 19 and 20 before it evaluates kCalcRows[6]. The other file's row benchmarks use boxes 4 and 5, and 19 and 20. Two copies of one helper is the problem. Any change to FieldStore's virtual signatures has to be made twice, and the two are already out of step.

I plan to move the class into a shared header, bench/memory_field_store.h, inside the ohmcalc namespace. Both files will include it and write ohmcalc::MemoryFieldStore. I prefer this to keeping one copy and pulling it into the other file. It stays out of core, so production code never sees a test double. It also keeps the benchmarks independent of each other's translation units. For storage I will probably use std::array, as the other copy does. The header has to hold the same 22 boxes, or at least enough that index 20 stays in range, since both files write there. It should keep the unchecked indexing, because the benchmarks only pass known box numbers. The build rules for the benchmark targets probably need to list the new header or the include path, and that still needs a look.

The BENCHMARK chains for the four ParseNumber variants only get reformatted to one call per line. Names, RangeMultiplier(4), Range(1 << 16, 1 << 20) and kMillisecond units stay the same. The string-literal wrapping in the odd-input test is formatting only as well. Adjacent literals still join into the same bytes, and the embedded-NUL case keeps its explicit length of 3.

There is no new behaviour to test. The check is that both benchmark binaries build and that the registered names are unchanged. The megabyte and formatted-row benchmarks should also run, reading back what Set stored.